Copying a large amount of text out of the program on X11 does not work. When another application asks for the clipboard or the primary selection, the program tries to hand over the whole text in one piece. Text too large for a single X request fails to arrive, or arrives broken. Pasting long scripts or results elsewhere should work whatever their size, as it does with other X clients. A transfer that is still running should deliver the text it started with, even if the user copies something new in the meantime.

Today AnswerSelectionRequest answers the TARGETS query, and for a text target (UTF8_STRING, STRING, or whatever the drag-and-drop code counts as text) it writes the whole string onto the requestor's property with a single XChangeProperty. It then always sets reply.property and sends the SelectionNotify. The X server limits the size of one request, and Xlib cannot carry an arbitrarily large property in one call. So a long clipboard text goes past that limit, and the requestor gets an error or nothing useful while the reply says the transfer succeeded. ICCCM covers this case with the incremental (INCR) protocol. The owner announces INCR with a size, then writes chunks each time the requestor deletes the property, and ends with a zero-length write.

Sending in chunks needs state that outlives a single event. I'm putting that state in a separate X11SelectionSender rather than growing the display class further. Send takes the requestor, property, target and the text. It either writes the text directly or starts an incremental transfer, and it returns whether the reply may name the property. The event loop hands it PropertyNotify events first, so property deletions on requestor windows advance the transfer. If HandleEvent claims the event, the WM_STATE check is skipped. DestroyNotify also goes to it, so a transfer is dropped when the requestor window disappears partway through. The sender probably has to select property and structure events on foreign windows. That is why it gets a callback to IsOwnWindow, so it can tell the program's own windows from requestors and leave their event masks alone. I still need to confirm in the sender how it uses that.

A transfer can take many round trips, and the user may copy something new in the meantime. A chunked transfer must not change its text halfway. So m_selectionTexts now holds shared_ptr<const std::string>. OwnSelection makes a fresh shared string for each copy, and a transfer keeps its own reference to the text it began with. Copying the string per request would also work, but shared ownership costs nothing and makes the intent plain.

The old code read the map with operator[]. That quietly inserted an empty entry for a selection the program no longer held, and it cannot be done from a const accessor. OwnedText does a find instead and returns one shared empty string when there is no entry. That keeps the earlier behaviour of handing out empty text without touching the map. ReadSelection's shortcut for our own selection dereferences the same accessor. The reply's property is now set only when Send reports success, so a refused or failed write makes the reply name no property, which tells the requestor the conversion failed.

I also add the include and <memory>. The sender is constructed in the initializer list after the input method, taking the connection, and is declared as the last member.

Tests should pin down four things. Another client on a test server asks for the clipboard while the program owns it. A text much larger than one request must arrive intact through INCR. Small text must still arrive in one piece with the property named. Copying new text during an incremental transfer must leave that transfer delivering the old text, while a later request gets the new one. Destroying the requestor window mid-transfer must leave the program answering the next request normally.